The sources do not match what our formatter produces. Some lines run past the agreed width. Trailing comments in neighbouring lines are padded to different columns. Some short functions sit on one line and others do not. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced. The wanted outcome is a tree that is already in formatter output, with no change in behaviour, so that later edits stay clean.

In this test file the drift is visible in three places. In `RejectedResponses`, the trailing comments on the "no UID", "a key that is a list" and "a key that is NIL" entries are padded out with differing runs of spaces. In `StatusUnseen.Pairs`, the comment "the first key decides" sits at a different column from the "keys sit at even places" comment on the very next line. In `HasAttachment.BodyStructures`, the "attachment disposition without parameters" entry continues its string on a line indented to match the string's first piece. Also, the "application part with a name, inline" entry puts its expected value on the same line as a long literal, which makes the line too wide.

The cause is the same everywhere: the code was laid out by hand or against older settings, not by the formatter as it is configured now. I could touch up only the lines that look wrong, but hand alignment is exactly what produced the mismatch. So I run the formatter over each affected file and accept its output. That way a second run is a no-op, and a check can rely on it.

A few formatter behaviours need watching. It aligns trailing comments only across consecutive lines. That is why the "first key decides" comment moves right to line up with the next line. It is also why the comments in the rejected-responses array shrink to a single space plus the standard gap, since neighbouring entries without comments break the group. It does not split string literals. So the long body-structure literal stays whole, the description goes on its own line, and the `true` or `false` drops to the following line. Where a literal is already written as adjacent pieces, the split points stay where they are, so the concatenated bytes are unchanged. I check that no escaped quote or `\r\n` moves between pieces, because the tests feed these strings to the parser byte for byte.

The same pass has to cover the related files. The imap header's comments and the `Fetched` member comments need rewrapping and realigning. In the source file, `lower`, `upper`, both `fetched` overloads and `status_unseen` move from one-line bodies to full braces. The watcher test has its back-off table, the expected waits vector and the `fetched` helper string reflowed. The benchmark's header comment and its generated header text are rewrapped. In every case except the `#pragma` line dropped from the watcher test, I keep the same tokens in the same order.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite, including `RejectedResponses`, `StatusUnseen` and `HasAttachment`, passes with identical expectations. I also need to confirm that running the formatter again over the tree reports no differences, since that is the guarantee this work is meant to establish.